The per-installation record that the accounting program downloads and names on the updater's command line is read without any check against the vendor's signature. The updater's own downloads are checked, but only after the whole file has arrived, and nothing ties the file to this product, its path or its size. Every file should be vouched for before it is trusted, and any refusal should name the file.

Today DescargarFichero transfers the file first. ComprobarDescarga then fetches the signature beside it and checks the file with firma::ComprobarFichero under its published name. A missing signature is refused, and a failure deletes both. The body can grow to whatever the caller's limits allow, and the signature says nothing about what this program expects at that path. The record named on the command line never passes through DescargarFichero, so nothing checks it at all. I want the header to say what callers now get. With the vendor's keys, the signed statement comes first and is checked against the program's policy in PoliticaFirmas.h. The statement also bounds the file's size. A refusal raises firma::EFirmaRechazada with "Fichero NAME rechazado: ...".

For the record, I am adding ComprobarConFirmaPublicada(url, ruta). It fetches the statement published for url now and checks the file already on disk, so the record is not downloaded a second time. It raises EFirmaRechazada naming the file, or the download error. The caller should probably run it only when the updater is started with an argument and not in local mode, because local copies go through firma::ComprobarLocal. A refusal must end the run instead of falling back to the local dialog. Tests should pin down that a statement for another product or another path is refused without the file ever being requested, and that a body longer than its statement names is refused and leaves nothing behind.